Once a client has sent a command that goes on to take data, such as INSTREAM with its chunks or FILDES with its descriptor byte, the connection no longer applies any read timeout. A client that sends the command and then goes quiet can hold its connection open indefinitely. The client's silence while it owes us data should be bounded by the same read timeout as commands. A slow but steady sender must not be cut off. A connection that is waiting on the service rather than on the client must never be timed out because of that wait.

Today the read timer covers two cases. With `command_read` it covers the time from the first byte of a command until the command has been read whole. With `session_idle` it covers a session waiting for its next command. In `apply_state`, once the state leaves `arguments` and `command_started_` is set, `stop_read_timer` is called, and the comment there says outright that the data the command goes on to take is not bounded. So from that point the connection waits on the client with no deadline. The cause is that no timer purpose exists for the data phase.

I'm adding a third purpose, `data_read`. A block state, meaning the connection is reading the command's data, should arm it. Any other state should disarm it: being suspended while the service has its window, pending, or finished with the data. The reason is that a stalled service must not cost its clients their connections. I'll put that decision in one helper, `time_data`, and call it from `apply_state` right after the existing stop. When a command has just been read, the stop runs first and then the helper arms the timer for the data.

What the timer has to measure is silence, not the total transfer time. The obvious way to do that is to restart the timer on every chunk in `receive`. That would put a cancel and a new async wait on the hot data path for each read. Instead, `receive` only stamps `last_data_` while the purpose is `data_read`. When the timer fires, `on_read_timer` checks how long the client has actually been quiet. If that is still under `read_timeout_ms_`, it re-arms for only the remaining time. To do that I need an overload of `start_read_timer` that takes an arbitrary duration, and I'll keep the old one as a wrapper around it. If the client has really been quiet past the limit, the code falls through to the existing path, which posts `EC_NETWORK_TIMEDOUT`.

The helper decides whether to arm by looking at `read_timer_purpose_`, so the purpose has to say whether a timer is actually running. Right now `stop_read_timer` leaves the old purpose in place, and the initial value is `command_read` even though nothing is armed. I'll add an `unarmed` value. The initial value becomes `unarmed`, and `stop_read_timer` resets to it. Without that, a stale `data_read` would stop the next data phase from arming, and `receive` would keep stamping `last_data_` for no reason.

Edge cases. Successive block states while the timer is already on `data_read` only refresh `last_data_`, so they don't arm a second time. A re-arm from inside `on_read_timer` goes through `start_read_timer`, which bumps `read_timer_generation_`, so an older wait that is still queued is recognised as stale. `stop_read_timer` also clears `command_started_`. When `time_data` disarms for a non-block state, the command has already been read, so that should be harmless, but I'll check it against the pending path just below. The `session_idle` check in `on_read_timer` comes after my branch and is left as it is. I still need to check that any other path arming `command_read` or `session_idle` behaves correctly now that the purpose can be `unarmed`. I also need to confirm how a timed-out data read is reported to the client, since I'm relying on the existing error path.

Tests should cover these cases. A client that sends INSTREAM and some chunks and then stops is dropped after about the read timeout. A client whose total transfer takes longer than the timeout, but whose gaps between chunks are each shorter, stays connected. FILDES waiting for its byte times out the same way. A connection held in a suspended or pending state by a slow service is not dropped, however long the service takes. The timeouts for command reads and idle sessions behave as before.